The tool window has no laser pages yet. Users cannot open laser settings or the laser engraving, cutting and pocketing operations in it. The window needs those pages, and each one must be captioned in the user's language like the chain, drilling-point and mill tool tabs already are. The engraving page should also state the pixel size of the bitmap the user picks.

The language tables in this header use X-macros. One list holds plain texts, keyed by section, name and language key. The other holds components that code looks up by objectName. Today the frmToolWin component list ends with tabChain, tabChainPt and tabTool. The laser pages I'm adding bring four new tab sheets: the laser library/settings page and the engraving, cutting and pocketing pages. Their tabs are probably named through Make<> like the mill page's controls. I'm adding tabLaserLib, tabLaserEng, tabLaserCut and tabLaserPocket with the same flags the existing tabs use (true, false, 0), so their captions come from the language file. The engraving page reports the pixel dimensions of a chosen bitmap. For that I add a frmToolWin text, strPixelDim, under the key "strPixelDim".

Both lists end without a trailing backslash. So the old last entry in each list gains a continuation backslash, and the new ones go after it. If the backslash is missing, the macro ends early and the new entries fall outside it.

The language files still need a look to confirm they carry captions for these keys. The laser page code must also use exactly these object names. A test should check that LangText for strPixelDim resolves, and that the four tabs get translated captions when the window's texts are applied.